When a QC material's lot is changed and the user confirms erasing the affected level, the program refuses with "Archiving is not available", so nothing is erased and the new lot cannot be assigned. The erase should go ahead. It should first write a real archive file recording the analyte, the old material and lot, and that level's points. That way the history is kept and users can change lots normally.

Right now ArchiveLevelHook in the reference-archive unit returns a placeholder lambda that always throws EQcError("Archiving is not available"). That was deliberate: nothing could be erased until there was an archive file to keep it. Every window that calls ArchiveLevelOf therefore fails on change-and-erase. The archive-file code with ArchiveLevel, ReadArchiveFile and ArchiveFileName now exists, so the default hook should just forward to ArchiveLevel(a, level). I'll keep the hook, not call ArchiveLevel directly from the windows, because existing tests swap it out to record calls. Its header comment should say it defaults to the archive files.

Current tests use a fake hook, so they never show that a real file gets written. I'll add a test in each window's suite that drives the real path. In the serum window I pick Lyphochek L1, enter L2, press Erase and confirm. The test checks that glucose gains exactly one archive number. The file read back should hold name "Glucose", summary entries "Lyphochek" and "L1", and two point lines. Glucose's count drops to 0, the material keeps its id and takes lot L2, and the second analyte gets no archive. In the reference window, a two-level Calcium analyte with level 2 reassigned checks the edge case where one level is erased. Level 1's values stay, the count stays at 2, and MaterialId becomes {m1, m2, -1}.